The flag that stops the game while the user moves or resizes the main window is called as if it only covered dragging the frame's edges. In fact it is set for the whole modal move-or-size loop, which also covers moving the window by its title bar. The misleading name invites someone to treat window moves as a separate case or to "fix" behaviour that is already right. The flag's name should say what it tracks, with the game's behaviour unchanged.

The flag `draggingFrame` is set to true on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE, and each time `OnSize` is then called. Windows sends that pair for both sizing and moving the window, so the flag is true while the window is only being moved by its caption, too. `StandStillOrGoOn` treats it as one of the reasons to stop the game timer. `OnSize` skips `FitPlayArea` while it is set, so the layout happens once, when the loop ends. All of that is correct. The only problem is that the name describes less than the flag covers.

I am renaming it to `movingOrSizing`, which matches the message pair that drives it. I am not adding a separate flag for moves, because the loop is the same either way: the game should stand still for a move just as for a resize. Calling `FitPlayArea` after a pure move is harmless because the client size has not changed. The new name has to be used in every place the old one appears: the static declaration, the condition in `StandStillOrGoOn`, the guard in `OnSize`, the reset in `OnCreate`, and the assignment in `MainWndProc`. The comment above the flags and the comment on `OnSize` that speaks of "a drag of the frame" probably deserve a look so they don't keep the narrower wording.

Behaviour should be identical, so a test should check that the game stops during both a caption move and an edge resize. It should also check that the game resumes at WM_EXITSIZEMOVE and that the play area is refitted once, at the end of a resize, rather than during it.